Fonts and colours are hard-coded all over the UI. Several files build their own Verdana, and the focus-ring blue and the panel shades are written out as literal values. This makes the look drift between windows and hard to change in one place. The image button and the decorative images should follow the same shared style as the rest of the application. Each decorative image should also expose a readable accessible name, so screen readers can describe logos and icons.

In this file, TPulsanteImmagine::impostaTesto builds a bold Verdana of the requested point size inline. paintEvent draws the keyboard-focus ring with a literal QColor(30, 60, 110). Other files repeat the same thing: the search window has its own verdana helper in a local namespace, and the postcard editor has a pixel-sized one. I am collecting these into a shared Stile header. It provides a verdana(punti, bold) helper and named colours, and the button uses Stile::verdana(punti, true) and Stile::Colore::SegnoFuoco. Stile::verdana and SegnoFuoco need a check that they still produce bold Verdana at punti points and the same dark blue, so the button looks unchanged. The focus-ring colour, width, dash and corner radius should stay exactly as they are.

The search window currently draws its logo and magnifier with a separate TImmagineSvg class that sets an accessible name. The helper creaImmagine already does the same job, making a non-interactive QSvgWidget with the aspect ratio kept. So rather than keep two image widgets, I give creaImmagine a nomeAccessibile parameter and call setAccessibleName, then drop TImmagineSvg. Every existing caller of creaImmagine must now pass a name, and they all still need a look. One thing to confirm is whether QSvgWidget centres the drawing the way TImmagineSvg did. Tests should check that a created image reports the given accessible name and ignores mouse events.